The main window is only a shell. It loads the documents and the first screen, but it has no main menu, no settings or language pages, no Names-and-Faces notice, no concentration countdown and no title-band buttons. It cannot host the category stage windows or work with the backdrop window. It should become the full program window: borderless and fully self-painted, showing all of these, with stage windows laid over it below the title band. Loading should report when the screen is too small so the program can end cleanly instead of drawing a broken window.

Today `FrmMain` holds very little. Its constructor takes only a parent. `Form_Load` returns nothing. Its only state is a private loading flag, a private backdrop flag, the category order and the language chooser contents, and the first and third of those are reached through the `isLoading()` and `categoryOrder()` accessors. Nothing paints the window, handles the mouse, owns the menu panel or the grids, or knows about the stage windows that the categories open. The whole program runs through this one window, so every screen except the stage windows has nowhere to live yet.

I'm turning the class into the real host. The screen builder and the stage windows reach into the window constantly: they read the shared pictures (`pSablon`, `pEkranlar`, `pFotolar`, the two number-shape sheets, the hand cursor), use the controls and flip window-level flags such as `buildingScreen`, `categoryHover` and `windowFontFace`. A getter and setter for each would double the header and hide nothing, so I'm making the controls and state public under the names the rest of the program already uses. That means `isLoading` and `categoryOrder` become plain fields, and every caller of the old accessors needs updating. Some of those names are unclear, but I'm keeping them so other code still finds them.

The window should not depend on every category, so the screen builder is a `std::function<void(FrmMain&)>` installed from outside, and `temelYarismaEkraniCiz` paints the shared background into a pixmap exposed through `background()`. The stage-window registry lets the categories register their windows at startup, and the builder creates and shows the one the current pair names. Here I only track the open ones, as a list of `QPointer<QWidget>`. A closed and deleted window then reads as null rather than dangling, and `openStageWindow` returns the first one still open. `placeStageWindow` puts a window over the main window below its title band, and `ShowOpenStageForm` brings the open one forward. The backdrop window comes in through the constructor, so every place that creates `FrmMain` has to pass it. `passFocusFromBackdrop` gives focus to the open stage window, or to this window when none is open.

The edge cases I'm most careful with start with `Form_Load`. It now returns false when the screen is too small, and the caller must end the program on false rather than show the window. The window font face starts as Tahoma and switches to Arial only once a category screen has been painted. The `unloading_` guard stops `UnloadAllForms` and `closeEvent` from running into each other while stage windows close. The event filter has to handle events from the child picture boxes, and `leaveEvent` has to clear the hover state, or a button stays lit after the mouse leaves.

Other code has to follow. The language grid's combo cells probably need the new `FlexGrid::setShowComboButton`. The button-painting calls take `skin::ButtonLook` and `skin::WindowButtonLook`, which come through the template-map include. The link labels need their addresses as the static constants on the class.

A test should pin down `categoryButtonAt`, which gives a number from 1 to 13 under a point and 0 otherwise, and `windowButtonAt` at points on and off the buttons. It should check that `openStageWindow` skips a window that has been deleted and returns the next one still open. It should check that `Form_Load` reports false for a screen that is too small. It should also check that `windowFontFace` stays Tahoma until a category screen is drawn.